On CPU OpenCL runtimes such as PoCL, linear-filtered reads from textures kept in buffers are slower than they should be. The filter's tap computation goes through library routines rather than a few plain instructions. The reads should get cheaper and return exactly the same values. A huge or NaN coordinate must still land inside the buffer, and that case should have a test, since it has none today.

Today `clva_linear_taps` scales the coordinate, calls `floor`, takes the fraction as the weight, and gets the first tap with `clamp(convert_int_sat(f), -1, n - 1)`. On PoCL `floor` becomes a library routine of compares and conversions, while the compiler's `__builtin_elementwise_floor` is a single rounding instruction. Floor is exact, so both give the same bits. I redirect `floor` to the builtin only where `__has_builtin` reports it, so other compilers keep the library call. The saturating conversion is probably just as heavy there. I bound the value while it is still a float instead: `f >= -1.0f ? (int)fmin(f, (float)(n - 1)) : -1`. After `fmin` the cast can never overflow, and since a NaN fails the comparison, it becomes -1.

The edge cases have to come out as before. A huge positive coordinate gives first = second = n - 1 with weight 0. A huge negative one gives -1, so both taps are 0. A NaN also gives both taps 0, and the weight u - f stays NaN, so the read is NaN. A test should pin all three down for 1D, 2D and 3D shapes. It should check that ±1e30 read the far-edge texel and the first texel, and that NaN reads NaN, all without leaving the buffer.